Today a write made with the logged-in user's rights checks only that the account row still exists and still holds the same position. That check passes in two cases where it should not. One is when the account is deleted and a new account is given the same number. The other is when its name or password is changed elsewhere. The session should notice either case and ask the user to log in again. Writes also need a way to refuse cleanly, with a plain message, when the logged-in user's position does not hold the right as it is stored now.

CheckLoggedInAccount currently reads only UserPosition for CurrentUserId and compares it with CurrentUserPosition. The session keeps just the number and the position, so it has nothing that tells this account apart from a later one given the same number. The fix is to record the account's name and password hash at login, in memory only, and have the check compare name, hash and position exactly, throwing err::AccountChanged on any difference. To keep those fields consistent, login, logout and the user rewriting their own account each go through one place: LogIn takes the Users row as the login read it, LogOut clears everything, and OwnAccountRewritten re-reads the row inside the open write transaction. Without that last one, changing your own password would lock you out. frmLogin's direct assignments become a LogIn call.

I also want a way to test a right against the stored rights inside the transaction, not against cached ones. HoldsRight runs the account check and then GetUserRight through Denies. RequireRight throws a new err::RightRefused, and ShowErrorBox shows it like AccountChanged, as the bare description with the exclamation icon and no vendor report. The test helpers that set the globals directly must log in from a real row or call LogOut. Tests should pin down that changing the name or password, or giving the number to a new account, triggers AccountChanged, and that your own rewrite does not.